The test that checks each bounded search against the full walk only runs on the random bases. Random bases rarely produce long chains that close back on themselves, and those are the runs the bounds actually cut. The joint search over models and rules is also not checked at all. I want the agreement test to cover the joint models-and-rules search as well. I also want every search exercised on bases built as cycles, not only on random ones. That way a bound that prunes a run it should keep shows up as a wrong result.

Today the agreement test walks a fixed list of searches: internal inconsistency, the redundancy variants, and flattenings. Each search gets 600 bases drawn from random_base with a generator seeded at 7. For every base whose full walk does not stop, it asserts that the bounded run sees the same thing and also does not stop. It then expects more than 500 bases to have been compared. Two gaps follow from this. First, the joint check of models against rules (badaj_sprzecznosc_mr) never runs under bounding here. Second, random bases probably seldom contain the long cyclic runs where pruning does real work, so agreement on them says little about whether the bounds are correct.

For the joint search I need an adapter with the same shape as the others: it takes the rules and the bounding flag and returns an Outcome. It has to carry a model base. ModelBaseSession takes rules plus model text, so I give it two model_b rows that share the go-ahead condition c0. One of them concludes a1, which is an askable name in the rules. With that setup, flattenings of the rules for c0 lead back to c0, and the bounded path is exercised. I set flattenings.bounding on the session and run under a WorkBudget of kUnits. The outcome is marked stopped when badaj_sprzecznosc_mr returns false. For comparison I serialise every modele_i_reguly_sprzeczne row through the existing row helper, followed by the rule number, and then append the session transcript. That makes any difference in the reported inconsistencies or in the output visible.

For the cycle bases I could write a second test. Instead I add a Bases function-pointer type and loop over pairs of kind and generator inside the existing test. That keeps one comparison body, and every search gets both kinds automatically. The generator for chains closed into a cycle, random_cycle_base, should come from a shared header (cycle_test_bases.h) so that other cycle tests can use the same bases. That header and its function need to exist with the signature of a function taking a std::mt19937& and returning rules. I still need to check that they do.

Each kind restarts the generator at seed 7, so the random-base pass stays exactly as it was. The failure messages now name both the search and the kind, so a mismatch can be reproduced. The more-than-500 threshold applies per search and per kind. That assumes cycle bases rarely exhaust the budget in the full walk. If they often stop, the count will fall short, and I will have to tune the cycle generator rather than lower the threshold.

The test should pin down two things. The bounded and full walks must produce identical output on both kinds of base for all six searches, including the joint one. And bounding must never stop a run that the full walk finished.